Runtime replies carry the bootstrap only as an unparsed, shared JSON object. Every consumer has to dig through it on its own to learn whether an update is offered or required, what the device's access state is, and what runtime configuration applies. Whether an update is required also depends on the client that is actually installed, and that is known only at initialize. The session should hand out a bootstrap that is already decoded and rated for the installed client's version and platform. A bootstrap that breaks the schema should be rejected up front instead of surfacing later.

Today `Core::accept` passes the reply to `parseRuntimeResponse` together with `lastStatus`, and the response keeps `bootstrap` as a `SharedJson` pointer that is null when the reply had none. Right after parsing it recomputes `rttPending` from that raw JSON. The event path tests `response.bootstrap != nullptr` to decide whether the event it pushes is a status event rather than a traffic-sample event. Nothing decodes the bootstrap into update, access and configuration, and the session does not remember which client it is talking for, so it cannot rate an update level.

The response type will hold an optional decoded `Bootstrap`, and the parser needs the installed client to produce it. So I store an `InstalledClient` on the core and fill it in `RuntimeSession::initialize` from `params.appVersion`, via `clientVersionFromText`, and from `params.platform`. I set it before the request goes out, so the initialize reply itself is rated correctly. Doing this in the session is better than having each consumer re-parse the JSON with its own idea of the version. One catch: once the bootstrap is decoded, the raw object that `rttTestsPending` reads from is gone. I therefore read `memberOrNull(reply, "bootstrap")` before moving the reply into the parser, and assign the result only when a bootstrap was actually parsed. That keeps the rule that schema violations throw before any state changes. The check in the event path becomes `has_value()`.

Test helpers that built a bootstrap as an empty JSON object now use `Bootstrap{}`. Tests should pin down that RTT-pending tracking still follows the raw bootstrap. They should also check that a required update or pending authorization makes `gates()` true for the installed version given at initialize, and that a malformed bootstrap throws without touching `lastStatus`.